Verifying a bundle today only compares each file's contents and where its links lead. That leaves things that decide what runs outside any check. A file can be dropped into the seal's own folder. A file's permission bits can change. A FIFO, a device, a name that is not UTF-8 or a set-user-ID/set-group-ID bit can appear. The main executable can resolve to something that is not a sealed regular file in the bundle. Verification should fail for all of these, with one readable line each, so that the updater and installer refuse such bundles. Signing such a bundle should likewise refuse it, or give a seal that holds.

Right now `currentFiles()` builds only a map from relative path to digest text, and verification compares that with the seal's files. It reports missing or added files and, through `leadsInside`, links that lead out of the bundle. Nothing records permission bits. Nothing stops a stray file beside the seal in `Contents/_CodeSignature`. The main executable is taken only as `mainExecutableKey()` names it, with no check that it ends at a sealed regular file. I also doubt that a directory iterator lets me see the raw bytes of a name or tell a FIFO or device apart before opening it. So I plan to walk the tree myself with the POSIX directory and stat calls.

I'll replace `currentFiles()` with `currentContents()`, which returns a `Contents`. It holds the digests as before, a mode for each regular file to compare with the seal's modes, the absolute paths found beside the seal in its folder, and an `invalid` list. That list carries the same text as a new `Validity::invalid`, one line per path with the reason, and undecodable bytes shown as "\xNN" so the path stays printable. `leadsInside` becomes a follower that returns the relative path a way ends at, or nothing when it leaves the bundle. A new `mainExecutable(sealed)` can then resolve the named executable through links inside the bundle. It requires that the end is a regular file the seal covers by digest, and otherwise returns a reason people can read. `mainExecutableKey()` stays as the name the bundle gives.

Signing must use the same walk, so it refuses what can never be sealed and writes modes. Whether the seal format already carries modes needs a look. The tests should lay each case after signing: a link into the seal's folder, an extra file there, CFBundleExecutable escaping Contents/MacOS, a FIFO, a device, a setuid bit and a seal with its modes cleared. They should check the status, the detail text, and what re-signing says. Creating a device probably needs privilege, so that case may have to be skipped. The updater test should confirm each refusal is one line and leaves nothing behind.